On the photo-set page, the only way to bring in bracketed photos is the Add Photos button and its file dialog. When someone already has the photos open in a file manager, they have to go back through the dialog and find the same folder again. Dragging the files onto the page should add them as tiles. Only local files of the photo types the open dialog offers should count. A drop of anything else should be refused, and the cursor should show that before the drop. It should work wherever the cursor is on the page, including over the tile list.

Today IQTilesFrame receives photos only through choosePhotos and the open dialog, which lead to addFiles. The frame has no drag-and-drop handling at all. The tile list is a QListWidget, and a list widget and its viewport can take drops of their own. If I accept drops only on the frame, a drag over the list, which is most of the page, could be caught or refused by the list before the frame sees it. So I switch drops off on tileListView and on its viewport, and switch them on for the frame. A drag anywhere on the page then reaches dragEnterEvent, dragMoveEvent and dropEvent on the frame.

Which files count should match what Add Photos offers. Another copy of the suffix list would drift from the open dialog, so I read the suffixes out of the OpenFilesFilter string and expose openFileSuffixes and isOpenableFile next to getOpenFiles. The header also needs getSaveFile's declaration to stay in step. A static photoFilesOf(urls) keeps only local URLs that name an existing file with an openable suffix, compared in any case, and returns absolute paths. Enter and move accept the proposed action only when that list is non-empty, so a folder, a text file or a web link gets the refusal cursor. Drop runs the same check and passes the files to addFiles. I don't filter out duplicates here; I expect addFiles already skips files that are on the page, but that still needs a look.

Tests should pin down that a drop of a mix of photos, including one already on the page, adds only the new photos. They should also check that a drop with no usable photo is ignored and leaves the tiles unchanged. Calling photoFilesOf directly with non-local, missing and wrong-suffix URLs would cover the filter by itself.